When saving a print to a PDF file fails, the reason the user sees is always in English: system error texts, "the PDF could not be drawn", and similar. The headline above it is shown in German and English at once. The user's chosen language (German or English) should be used for both the headline and the reason, so the whole message reads in one language.

Today PdfPage::End fills failure_ with the fixed English text "the PDF could not be drawn" when painting fails. When painting succeeds, it instead passes failure_ to SaveFileReplacing, which writes strerror-style English texts into it. QtUi::BeginPdf shows a headline that always has both languages and appends WriteTargetProblem's English reason. The safe-file layer has no idea which language the user wants, so I thread it through. I do this with an int language (0 German, 1 English), the same convention the safe-file header now documents. I don't add a global setting: the Ui already holds language_, and the message belongs to whoever asks.

PdfPage therefore takes language in its constructor and stores it as language_. The language is needed only when End() produces failure(). The drawing-failure text comes from a shared reasons table as kPdfNotDrawn(language_), and SaveFileReplacing receives language_ too. The header and QtUi constructor call change to match. One case to keep: if End() is called a second time after a failure, it must still return false with the first reason unchanged. A test should build a PdfPage with each language on a path that cannot be written and check that failure() is in that language. It should also check that a repeated End() keeps the same failure() text.